Every painting test file defines its own copies of the opaque ARGB colour constants (white, red, blue, green and so on) that it compares against canvas pixels. These copies drift and clutter the tests. The tests should take these colours from one shared place next to the canvas helper.

In this test file, the anonymous namespace declares its own constexpr uint32_t kWhite, kRed, kBlue and kGreen as 0xFF-prefixed ARGB values. Those are exactly what Canvas::Pixel returns for opaque colours. Many sibling tests repeat the same literals, and at least one spells them differently with a u suffix. I want a single definition in the paint test utility header beside Canvas. I'll put them in a nested namespace of their own, argb, rather than directly in paint_test. Some tests pull in all of paint_test with a using-directive, and a test that names colours of another type the same way must not clash with that.

In this file I drop the four local constants and add using-declarations for paint_test::argb::kBlue, kGreen, kRed and kWhite next to the existing paint_test ones. kScale stays local. The values are identical, so the existing pixel assertions should pass unchanged. The other paint test files need the same treatment. A file with a colour that is not shared, like kGrey, keeps it local.